Height queries scattered over the map are slower than they need to be. Every `getHeight` call walks to the leaf node under the point and reads several of its fields: its level, its corners, its edge vertex count, and which sides are stitched. The node is usually cold in the cache, so each query waits on several cache misses before it can touch the height records it actually needs. Queries that land on a built drawn leaf should read as little of the node as possible, ideally just what holds the morph factor. The heights and normals returned must stay exactly the same.

Today `getHeight` looks up the `IndexCell` under (x, z) and asks `prefetchRecords` for the records. Then it calls `builtLeafAt`, which descends from `cell.node`, fills `level`, and computes the grid coordinates `fx` and `fz`. After that it reads `leaf->edgeVertices`, calls `stitchedSides(leaf)`, and later builds `StripLayout` from `leaf->edgeVertices`. The cell already caches `vertices`, the corners x0/z0/x3/z3 and `edgeVertices`, but only for the prefetch. The node itself is still read across several cache lines. When queries are scattered, that node is as far from the cache as the records, so the prefetch gets little head start.

My plan is to put the remaining per-leaf facts into the cell, next to the fields already cached there. `level` and `stitchedSides` each fit in a `uint8_t`, filled in `indexNode` alongside the corners. In `getHeight`, when `cell.vertices` is set, the cell is itself the drawn leaf. I take `leaf = cell.node`, set `level` from the cell, take `n` from `cell.edgeVertices`, and compute `fx` and `fz` with `gridCoordinate` from the cached corners over `n - 1` intervals. The stitched mask comes from the cell as well, kept in a local that the border check uses in place of calling `stitchedSides(leaf)`. `StripLayout` is built from `n` for the same reason.

The node is then touched only for the morph factor and for `geometry` and its records. That fits the intent of one cache line instead of five. I need to confirm that `geometry.vertexCount` sits on the same line as the morph factor, or accept one extra read there. When `cell.vertices` is null, the old `builtLeafAt` path stays, including its `kNoHeight` return. This covers cells whose node is not a built drawn leaf, or that span deeper leaves.

There are edge cases to check. `gridCoordinate` must produce the same `fx` and `fz` as `builtLeafAt` for a drawn leaf, since the existing range check and the `ix`/`iz` clamping depend on them. The cached `stitchedSides` must not go stale: `indexNode` runs when the index is rebuilt after the tree changes, but I should confirm that a change in a neighbour's level also triggers a rebuild. `node->level` has to fit in a uint8_t. A test should query many points, including ones on the stitched borders and at the corners, through both paths. It should check that the heights, normals and `level` match what the old builtLeafAt-based computation gives.